When a music file holds a PNG too long to keep in memory and that PNG cannot be written out, the JPEG that follows it is not extracted correctly. The JPEG should still be found and written as img.jpg.

The scanner reads the music file in blocks with fread, tracking what it has read so far. A PNG too long to keep in memory is copied by copyFromFile, which seeks to picture.start and reads the file again. That leaves the file position somewhere other than bytesRead(). If writing the PNG then fails, the scan resumes looking for the JPEG, and the next fread reads from the wrong place. The bytes it gets no longer line up with the buffer, so the JPEG is probably missed or corrupted.

I don't want to restore the position at every exit from copyFromFile, because that function can stop partway on an error. Seeking before every block read would also cost a call each time. Instead, copyFromFile sets a moved_ flag. The block-reading code seeks back to bytesRead() only when the flag is set, then clears it. If that seek fails, the read reports failure, as other read errors do.

The test makes img.png a folder so the write fails. It uses a PNG with a 65 MiB payload, then 1 MiB of filler, then a JPEG. It expects extractArtwork to return 0 and img.jpg to hold exactly that JPEG.